Update manifests currently give a release to every machine at once. There is no way to ship a new version to only part of the fleet first and widen it later. I want the manifest to accept an optional `rollout` key: a whole percentage from 0 to 100 saying how much of the fleet should take the offered update. A manifest without the key must behave as today and mean a full rollout. A malformed value must stop the run with a clear logged error instead of being guessed at. The goal is to limit the damage a bad release can do.

Today CheckManifest fetches the manifest and, when a signing key is set, checks its signature. It then reads the package size, the digest and the expiry through a single short-circuiting condition, any of which can return kFailure. After that it checks that a signed version does not go back, and finally fills the PackageOffer with the url, digest and size. Nothing in that flow reads a share of the fleet, so every client that sees a newer version takes it. The percentage has to come out of the manifest here, because this is the only place that parses the document. The choice of whether this machine falls inside the rollout belongs to the caller. The log sites kRolloutBucketMalformed and kDrawRolloutBucket suggest that bucket drawing lives there.

I will add a small reader built on the existing FindValue, which yields nothing when the key is absent. When a value is present, it goes through ParseRolloutPercent from rollout.h. If parsing fails, the reader logs at kManifestRolloutMalformed with the message "manifest rollout is not a whole percentage 0 to 100!" and returns false. The reader joins the same condition as size, digest and expiry, so a bad value gives kFailure like the other malformed terms. Unlike those readers, it does not depend on signed_build, because an unsigned build can be staged just as well. The local value starts at kFullRollout (probably meaning 100, but that needs a look in rollout.h), so an absent key leaves full behaviour unchanged.

I could store the percentage in PackageOffer, but the offer describes the package itself, and the rollout is a policy about who should take it. I am returning it through a new int* out parameter instead. It is written only on the kUpdateNeeded path, next to the offer fields, so on failure or any other outcome the caller's value stays untouched. Callers must rely on it only after kUpdateNeeded. Every call site of CheckManifest has to pass the new pointer. The log site table needs the new entry at line 145, and the README listing that the site test compares against probably needs updating too.

For tests, the signed run's table of refused terms should include "rollout=50%" and expect the malformed-rollout log entry. Beyond that, I want cases where no key yields the full rollout, where 0 and 100 are accepted, and where out-of-range or non-integer values are refused. Those bounds depend on ParseRolloutPercent, so it deserves its own tests in rollout.h's suite.